Today a conversion takes its core data (core type, NVIC priority bits, MPU, FPU, whether the security extension is off) only from the command line. A run that learns core data elsewhere, such as from a CMSIS header, cannot hand it to the conversion. The conversion should accept a core description that the caller has already worked out.

Right now Conversion reads everything core-related straight from options_. configureCore passes options_.core, nvicPrioBits, mpu and fpu to setCoreConfig. run() derives nonSecure from options_.nocmse. Options is the parsed command line, so a CMSIS header read earlier in the run has no way to override it. One option is to mutate options_, but I'd rather keep it const and hold the learned data separately in a CoreSettings member. That member also notes which input parts the header replaces. I'll add a constructor that takes the CoreSettings. The existing two-argument constructor stays and delegates with coreSettings(options), so command-line-only callers keep today's behaviour.

configureCore and the nonSecure check should read core_ instead of options_. I also want a readOptions_ copy, seeded from options_.readOptions, so reading can be adjusted without touching options_. The irq-related options are now optional strings, so those uses need dereferencing and c_str(). A test should check that a core given to the new constructor, for example noSecurity or a different prio-bit count, wins over the command line.